The single-instance rules are labelled S1 to S6 in the header and again in the tests that cite them. Those bare "S" labels are easy to confuse with other rule sets that use short letter prefixes. Relabel the rules SI1 to SI6 everywhere they are cited, so each citation points clearly to the single-instance rules. Also tidy the awkwardly wrapped S3 paragraph. Behaviour must not change.

The header comment for CSingleInstance lists the rules as S1 through S6: free or abandoned mutex, silent wait with a time limit, window hand-over, the install window's waiting state, the unguarded fallback, and release on destruction. Other comments in the header cite them, for example FindInstallWindow and MarkInstallWindowClosing refer to S3. The tests cite them too: FreeOrAbandonedMutexIsTaken says S1 and S6, SilentRunGivesUpAfterTheLimit says S2, and WindowRunHandsOverOrWaits says S3 and S4. A plain "S" prefix is ambiguous once other components also number their rules with short letters. So I rename the labels to SI1 to SI6 and change every reference that uses them, including the cross-references inside the rules ("as in S1", "waits as in S2").

This is only a comment change. No names, tests or behaviour change, so the existing tests stay as they are and only their comment headers change. While in the header I also rewrap the S3 text, which currently breaks lines in odd places, keeping its wording. I still need to search the rest of the project for any remaining bare S1 to S6 citations that belong to this lock, such as call sites that mention S3 when marking a window closing. I should leave any S-labels that belong to other rule sets alone.